When a camera opens, the parameter set saved in its file is taken in without the checks that the setters apply. An infinite exposure, a sharpness of INT32_MAX, a negative white balance or trigger delay, an unknown output type, or a custom region with a 20000 × 20000 resize can reach the stream or be written back at close. Every value loaded from the file should end up within the range its setter would allow. The camera should still open and stream, and the set saved at close should hold the clean values. A custom region with an impossible resize should be refused, both when it comes from the file and when it comes through a setter.

The loader probably copies each field from the saved set straight into the stored parameters, trusting that the file was written by this code. The setters do their own clamping and checks, but loading a file does not go through them. So a damaged or hand-edited file can leave values that the setters would never accept. Some of these would only look odd in a getter. Others matter more: an infinite exposure could reach the device or turn into a nonsense line count, and a huge resize could drive the host resize to allocate an enormous buffer. All of them are also written back when the camera closes, so the bad set persists.

I want the load to apply the same rules as the setters, not a second set of limits kept separately that could drift. The fake camera gives concrete limits. Frame speeds run 0–2, sharpness and contrast 0..100, saturation 0..255, white balance 0..511, gain 0..48000, the auto-exposure target 20..235, and exposure 1..100000 lines of 10 µs. Out-of-range values should clamp to these bounds, so INT32_MAX sharpness becomes 100, INT32_MIN saturation and gain become 0, white balance red 65535 becomes 511 and blue −3 becomes 0, and a target of 65535 becomes 235. Frame speed 99 should come out as 2. A mirror flag of 7 becomes 1 and a trigger delay of −5 becomes 0.

Some values have no sensible clamp. An unknown output type should fall back to the default BGR8 (0x02180015) rather than be kept. A non-finite exposure should not be clamped to the top of the range either. It should become the stored default of 10000 µs, because infinity carries no useful meaning. The test checks both that every SetExposure call carries 10000 and that 10000.0 is what gets saved.

For the custom region (index 255) I plan to check the resize target together with the window and output sizes. A region with a 640 × 480 window and output but a 20000 × 20000 resize should be dropped at load, leaving preset index 1 in place, so CameraGetResolution(255) fails. CameraSetResolution with the same descriptor should return −6. To show this is a bound and not a blanket refusal of resizing, a 1920 × 1080 resize on the same region has to succeed. The exact limit lives in the resolution check and still needs a look so that the load and the setter share it.

The test for clamped values writes each bad value at its known offset in an otherwise valid V3 file and then opens the camera. It checks the initial parameters, the getters for sharpness and white balance, and the SetExposure calls. It then starts capture and grabs a pattern frame, to prove the pipeline still runs with the cleaned values. After close it reads the saved file back, checks its size is kV3Size, and compares every field to its clean value, using the field name in the failure message. The new test needs the limits and climits headers for the infinity and INT32 constants.

The same work touches neighbouring behaviour that other tests cover. A stream-changing setter whose reopen fails should keep its old value. Auto exposure on a frame without a line time should not overwrite the stored 10000 µs. Both come from the same rule: nothing should get into the stored set unless it has passed the checks and has actually taken effect.